If a program writing to the registry is killed halfway through a big transaction, it leaves a hot journal next to the database file. On the next start the program should roll that journal back and open the registry with every document intact. Right now it is not clear that it does. The journal looks as if it may be read as a read-only or missing-permission problem, with the user told the database is not available. I want this case covered by a startup test so it cannot quietly come back.

The startup check opens the file through a connection that cannot write. When SQLite finds a journal that would have to be rolled back, it answers with its read-only family of codes. On some builds that is the extended SQLITE_READONLY_ROLLBACK, and on others the plain read-only code with a non-empty "-journal" file beside the database. `sqliteCode` masks the native code down to its low byte, so both forms land on ReadOnly. They are then probably treated as a permission problem, and the start ends in "database not available" instead of a normal open that would replay the journal. The fix on the database side is a small predicate, `isHotJournal`, that recognises both forms so the start can open the file writable and let SQLite roll back. My part here is the test that pins that behaviour down.

Producing a real hot journal is the hard part. Deleting the journal file by hand or faking one would not prove anything. I need a genuine transaction that has spilled into the database file and is then cut off. I fill `ProfDocuments` with 100000 rows through a recursive CTE in the `sqlite3` command-line tool. A small `sqlite` helper runs the tool and returns the trimmed standard output, or an empty array on failure or timeout, so a broken step shows up as a plain mismatch.

Next I start a second `sqlite3` in `-interactive` mode so its answers arrive at once rather than when a buffer fills. I set `cache_size = 10` so the delete cannot stay in memory, begin a transaction, delete everything, and select `'dele' || 'ted'`. Waiting for the literal "deleted" means only the query result can match, not any echo of my input. Once it arrives I SIGKILL the process. That has to be a separate process, because killing the test itself is not possible. I then confirm the journal exists and is not empty; otherwise the test would be checking nothing.

Then the program starts against that folder, and I wait for "SpellChecker::init():" in debug.txt as the sign that startup is past the database stage. I stop the program and assert three things about the log: it contains the "Database checked" and "Views updated" sequence, it mentions "hot journal", and it never says "database not available". Finally I check with `sqlite3` that the row count is exactly 100000 and that `integrity_check` returns "ok", which proves the rollback was complete rather than partial. The test needs `TestDatabase` for the fixture file, so testdatabase.h gets included. The signal and `kill` declarations probably come in already, but that still needs a look.